The test helper that produces stored (level 0) Deflate data keeps its own copy of the zlib deflate setup instead of reusing the shared raw-deflate helper. That duplicate can drift, for example in error handling or buffer sizing. One deflate path should serve every level the tests need.

StoredDeflateOf builds its own z_stream and calls deflateInit2 with level 0, window -15 and memLevel 8. It sizes the output from deflateBound, runs deflate with Z_FINISH, and trims the output to total_out. It never checks deflateInit2's return value. The shared RawDeflate does the same work with level 6 fixed. It also throws on a failed deflateInit2 and pads its buffer by 16 bytes. Apart from the error check and the padding, the only difference is the level, so the clean fix is to make the level a parameter with a default of 6. Existing callers stay unchanged, and StoredDeflateOf becomes a one-line call with level 0.

Level 0 emits only stored blocks, so there are no matches at all, let alone the 258-length ones. The comment's Deflate64 claim still holds. I probably should grep for other hand-rolled deflate copies. The tests that use StoredDeflateOf should still pass, which confirms the output is still valid raw deflate that round-trips.